When a folded line over fifty pixels is turned into a figure, the figure carries no real content. Its pen has no colour and no style. The figure has no outline: neither the line as drawn nor the arrow head the first button should give. The result is an empty "Draw" part with a bare pen. The figure should show the stroke the user drew, in the slot's colour, with its arrow head.

Today FoldedLineToFigure creates the "Draw" figure and a "Pen" child. It scales the pen from the width, makes it translucent for a marker slot, and hides it by clearing bit 0x10 in RunFlags. It then flags the figure as changed and notifies the link. Neither part's type data is ever filled in, so the figure has no points and the pen has no colour. I'll give the pen's TPenObjData the colour from PenColor[slot] with full alpha, set its style to 0, and save it. This uses the same colour form the pointer-down path is being given in StartFigure.

For the outline, I'll take the figure's TDrawObjData and build it from LinePoints. An odd-length list carries a trailing arrow type, so I'll pop that value first. Only when exactly four coordinates remain does BuildPartArrow run, with DrawWidth and DrawHeight. The data is saved whenever it exists, and a missing data object is tolerated. The test should pin down several things. The figure has two children, the pen and an "Arrow" head. The pen colour is 0xFFFF0000. There are two points about 100 board units apart. The figure's "!0" stream is non-empty.